Writing apart the idioms the English–Turkish source glues together ("doubletongued" for "double-tongued", "corrugatediron") currently lives in the glued-phrase class. That means the database build has to construct the whole glued-phrase helper from every English–Turkish entry only to reach WordNet's spellings. The rule belongs with the WordNet spellings, and it should need nothing but those spellings and the English dictionary. The behaviour must stay the same: only a word at a sentence's start that begins with the headword is rewritten. Senses that cannot hold such a word should be left alone cheaply.

Today `GluedPhrases::spacedIdioms` scans a sense with a regular expression for a lower-case word that sits at the start of the sense or right after ". " and is followed by a space. When that word is longer than the headword and starts with it, case-insensitively, it is replaced by `m_writtenApart.apart(word, m_english)`. Nothing else in `GluedPhrases` is used: none of the state it builds from the English–Turkish entries plays a part. Yet `DatabaseBuild::addFreeDict` constructs a `GluedPhrases` from `m_englishSpelling`, the English entries and `m_englishWrittenApart` only to call this one method in its loop over senses.

So I am moving the method to `WordNetSpellings` as `idiomsApart(sense, headword, english)`. It calls `apart` on itself and takes the English dictionary as a parameter instead of holding it. The build loop then calls `m_englishWrittenApart.idiomsApart(sense, entry.headword, m_englishSpelling)` directly, and the throwaway `GluedPhrases` goes. I could have kept the method where it is and only made construction cheaper, but its dependencies show where it belongs, and `GluedPhrases` gets back to spacing glued words within comma-separated senses. Its header comment loses the sentence about the source gluing its own idioms. The new declaration carries that explanation and the "corrugatediron"/"doubleedged" examples. `GluedPhrases.cpp` no longer needs `QRegularExpression`. I still need to check that `WordNetSpellings.cpp` has the include.

I am also adding one early exit. If the sense does not contain the headword at all, case-insensitively, no word in it can start with the headword, so the sense is returned untouched without running the regex. The scanning itself stays the same. After each replacement, `from` advances by the match end plus the difference in length, so a hyphenated or spaced result does not throw off later matches.

Several edge cases need to hold. A glued idiom at the very start of the sense ("hocuspocus" under "hocus") is rewritten, just like one after a full stop. The same word in the middle of a sentence ("iki misli doubletongued") stays, because the regex only looks at sentence starts. A word WordNet has no lemma for ("mediatorship") comes back unchanged from `apart`. An idiom that begins with some other headword ("hocuspocus" in an entry for "ab") is not touched.

The tests move with the method. The `GluedPhrases` test drops the idiom cases and the shared static `glued()` fixture that existed only so both tests could share it. The `spacedSense` test builds its own dictionary, entries and WordNet spellings again, without the extra words ("corrugated", "iron", "double", "mediator"…), the "iron" entry and the "double-tongued" lemma that only the idiom cases needed. The WordNet spellings test adds the "double-tongued" lemma to its shared data. It gains a data-driven test that calls `idiomsApart` with an empty `SpellingDictionary` and covers the five cases above: a sentence's start, the sense's start, inside a sentence, no lemma's letters, and another headword's idiom.